The session backup rewrites its last-session file after every edit. Each time it encodes the project twice: once for the bytes, and once more, on a scrubbed copy, for the session key. It may also inspect the file it just wrote before writing again. This redundant work grows with every edit. The backup should encode each edit only once. It should also trust its own last write unless the file has changed since, while producing exactly the same keys as today.

Today `sessionKey` copies the project, replaces every cut id with a fresh `Uuid`, and zeroes `modifiedAt`. Without a packaged source it also drops the digest and resets the version. It then encodes that copy. `write` calls `encoded(stored)` and then `sessionKey(stored)`, so it pays for two full encodings of nearly identical documents. I want one compact encoding, and I want the encoder to report where the varying values sit. Then I can build the decisions string by splicing replacements into the bytes: one fixed quoted id for every cut, "0.0" for the time, nothing for the digest member including its leading comma, and the any-mode-path version number. `sessionKey` becomes a thin wrapper over `encodedWithKey`.

The hard part is byte identity with the old plain encoding. The cases to test are no cuts, many cuts, a negative time, a digest, a packaged source, and a name that is not UTF-8. The test should compare against the old copy-and-encode form. Separately, I'll store a `lastWritten_` snapshot of the file's metadata. While the name still shows those facts, I can skip reading the file back. A file that someone else replaced or edited must still be read and judged again.